The JPEG encoder mishandles an AC coefficient of -32768. Its magnitude needs a size category of 16, but an AC symbol only holds sizes up to 15. Such a coefficient should be refused with JPEG_ERR_HUFFMAN at any run length, in every encoding path.

Both AC paths build the Huffman symbol as (run << 4) | c, where c comes from category() of the magnitude. For -32768 the magnitude is 32768 and c is 16. That does not fit in the low nibble, so it carries into the run bits and produces a different symbol. After 14 zeros it lands on 0xF0. After 4 zeros it becomes run 5, size 0. After 15 zeros it also lands on 0xF0, since OR-ing 16 into 0xF0 changes nothing. Whether that symbol has a code depends on the table, so the outcome is some unrelated code or a table miss.

I will reject c > 15 before the symbol is formed. I do this in put_ac before put_symbol, and in encode_by_bitmap before code_and_bits, so both paths return JPEG_ERR_HUFFMAN. Checking the symbol afterwards cannot catch this, because the aliased symbol may really exist in the table. Tests should cover -32768 after 14, 15 and 4 zeros, the progressive case, and 1023 still being coded.